When a run finishes, the panel only says "Run complete" and shows the run directory's path. It gives no account of where the protons went. Users want the finished-run view to show the same four outcomes the run directory records: on the detector, off the detector, left the domain, and out of steps. That way the panel agrees with the written output.

Today the panel struct holds only the live counters `hits`, `exits` and `total`. They are 32-bit, and the progress callback saturates them. `exits` even folds out-of-steps into exits. So nothing can give the four-way breakdown the run directory reports. I add a small value type with four 64-bit counts, defaulted equality, and zero defaults. The panel holds it as an optional member, because "no finished run yet" must be distinct from "a run with all zeros". The viewer fills it from the run's end result. It uses the count image's sum for the on-detector count and hits minus that sum, clamped at zero, for off-detector.

The GUI draws the grid only when the optional is set. Pressing Run must reset it, or a new run would show the last run's numbers. A test should parse the logged outcomes and compare them with the matching keys in metadata.json.